When it_0 or the tolerance is passed as an argument made only of blanks, drevane_arguments handles it in a way its documentation does not spell out. Such an argument should count as missing, so the value is asked for at the prompt. The comment should say so.

The comment on drevane_arguments says it_0 and the tolerance come either as arguments or as answers, where an answer is the first answer line that is not blank. It says nothing about an argument that holds only blanks. A reader would probably take such an argument as text that is not one number once blanks are trimmed, and so expect a refusal on standard output and error. The intended rule is that an argument of blanks alone is treated like a missing one and the value is asked for. That matches how the data file name already falls back when it is "missing or blank".

The work here is to state that rule in the comment, next to the answer rule, so callers know what to expect. The code still needs a look to confirm it really asks in this case and does not refuse. A test should give a blanks-only it_0 and a blanks-only tolerance, supply answers on `in`, and check that those answers are used with no refusal printed. Another test should end `in` at that prompt and check for input_error.